Results that must not be thrown away, such as a freshly opened file stream, a read count, or whether a folder was created or made the working folder, can be dropped today without a word from the compiler. A dropped stream closes the file at once, and a dropped count hides a short read. We want the compiler to warn wherever such a result is ignored by accident. The few places that ignore one on purpose, including tests that only want an open to fail, should say so plainly and still build cleanly.

On the Win32 side, TWin32FileStream::Open and OpenIfExists are being marked [[nodiscard]], and so is Read. The file system calls they sit behind, such as CreateFolder and SetWorkingFolder, are getting the same treatment elsewhere. Several Win32 file system tests call files.Open or files.OpenIfExists inside an ErrorOf lambda only to check the message of the error it raises, for example "Cannot open file " plus the path, or "Cannot create file " plus the path while another handle holds the file with no sharing. Those statements throw away the unique_ptr. Once the attribute is in place, each one probably becomes a warning, or an error in a build that treats warnings as errors.

For each of those calls I am casting the result to void inside the lambda. Binding it to a named local would only swap one warning for an unused-variable warning. Turning the diagnostic off around the tests would also hide real mistakes in them. The cast states the intent right where it applies, and it is how the other callers being touched deliberately drop CreateFolder, SetWorkingFolder and ForceDirectories. Some of these lines then run past the line limit, so I wrap the expected message onto its own line.

Lines that already use the result stay as they are: the held handle, the OpenIfExists(...)->Size() check and the comparisons against nullptr. What `files` is, and whether its own Open carries the attribute, still needs a look. The tests keep checking exactly the same messages and outcomes. What they now also pin down is that they compile cleanly with the attribute in force.